Each benchmark program (screen, seats, carrier) carries its own private copy of the same fail-and-exit helpers. The shared benchmark header also has a differently named, differently worded one. The benchmarks should stop on failure in one consistent way, with one definition to maintain.

Right now this benchmark defines its own Die, which prints "bench_screen: " plus the message to stderr and exits with 1. It also has two Must overloads that call Die on a failed Result or Status. The seats benchmark repeats the same code, and the carrier benchmark repeats all of it but the Status overload, with only the program name in the prefix changed. The shared header has Made, which prints a fixed "bench:" prefix instead. So one failure gets reported under two different names, and the copies can drift apart. I'll move Die and a single Must into the vask::bench header. Die takes the prefix from program_invocation_short_name, so no file has to hard-code its own name, and the header needs errno.h for that symbol. Must uses if constexpr on is_void_v, so one template covers both Result<T> and the void case. That replaces the separate Status overload, assuming Status is a void Result, which still needs a check.

Made becomes Must, so the header's own callers (Note, MakeNoteVault) have to be renamed. Each benchmark then keeps only two using-declarations. The `what` argument changes from const char* to string_view, and the existing literal call sites still convert implicitly. Any other users of Made probably need renaming too. To test, force a setup step to fail and check that stderr shows the executable's short name, then the step text, then the error text, and that the exit status is 1.